Report amounts are still carried as binary floating-point numbers. Each report works around this by routing its sums through a separate exact-summation helper. The chart code in particular collects the "others" bucket (the bars too small to draw) as doubles. It then formats them with the generic money formatter. The result is that the caption totals can disagree with the tables in the last cent, and each report repeats the same summing ceremony. Amounts should stay exact decimal money all the way through to report text. They should become binary numbers only where the chart actually draws them.

Today LargestAndOthers keeps the largest bars and sums the rest into chart.others. It uses two platform::ExactSum accumulators for income and expense and copies their Value() into the others bar at the end. OthersCaption then prints those doubles with platform::MoneyToStr. IncomeExpenseBars::Fill reads bar.income and bar.expense directly as doubles, both for the QBarSet values and for the low/high axis bounds. This works in both the stacked and side-by-side cases. With Bar now holding platform::Money for income and expense, as the subject and month reports already build it, the ExactSum detour is redundant. The doubles no longer even typecheck.

So in LargestAndOthers I add straight into chart.others.income and chart.others.expense with += on Money. Money sums exactly, so the separate accumulators and the include can go. The others bar has to start at zero, which I expect a default-constructed Money to be; that is worth a quick check. The caption switches to ToReportText() so it formats the same way as the table cells the other reports now produce. I don't keep MoneyToStr on a ToDouble() there, because that would reintroduce the rounding mismatch the change is meant to remove.

Fill is the one place where binary numbers are genuinely needed, because the Qt chart series take qreal. I convert each amount once with ToDouble() into barIncome and barExpense. I reuse those for the set values and for the min/max bounds, and add a comment saying this is the deliberate boundary. Negative amounts still pass through the same min/max-against-zero logic. Callers like the month report's ShowChart, and anything else building Bar, need the same Money treatment. A test should pin that summing many small "others" amounts, such as repeated 0.1 values, yields an exact total and an exact caption text. It should also check that Fill's axis bounds match the converted values in stacked mode.